The profile card has no way to carry a catalogue profile over into the custom-section calculator. To explore variations of a listed section, a user has to open the calculator, pick the family by hand, and retype every dimension. The card should offer a button that opens the calculator, or brings it forward if already open, with that profile's family selected and its actual dimensions already filled in, not the family's example size.

Today CustomSection knows only families, not sizes. setKind looks up the family in the combo box, returns early if it is missing or already selected with fields built, sets the combo, and calls buildFields(). buildFields always seeds the fields from example(profile_.kind). So there is no route to start the calculator from specific dimensions. I'll give buildFields a Dimensions parameter, keep setKind as "family with its example size" by having it delegate, and add setDimensions(kind, dimensions). Unlike setKind, setDimensions must not skip when the kind is unchanged: the same family with different numbers is the normal case when a user opens several cards of one family. A family the calculator lacks (findData < 0) is simply ignored. The constructor passes example(families[0]), so its behaviour is unchanged.

Setting the combo's index could fire its change handler, which probably rebuilds the fields from the example and would overwrite the dimensions I'm about to pass in. Setting profile_.kind first and then changing the index under a QSignalBlocker avoids that double rebuild. Elsewhere, ProfileCard needs a customSectionRequested signal and a button that is enabled only when the profile is drawable, and the wiring code connects that signal to setDimensions plus show, raise and activateWindow. A test should check that setDimensions fills the fields with the given values, even when the family is already selected, and that an unsupported kind leaves the calculator as it was.